Comparing two large, unrelated settings files takes far more memory than it should. Every difference record carries its own copy of its path, and with a million differing values those paths together outweigh either file. Meanwhile the whole outline of this document stays alive until the walk over it finishes. The peak sits on a worker's heap and is felt on ordinary machines. The comparison should give the same records in the same order, still be cancellable, and still support noise filtering and export, while holding much less memory at its peak.

Today each DiffRecord owns a QString path. A kept record gets it from a PathStore, which carves the paths out of shared StringBlocks so that a million small allocations do not cost a heap header each. A handed-off record gets it from a scratch string. Even packed into blocks, the text of every path stays in memory as long as the records do, which is the bulk of the cost. The DocumentOutline the walk reads is const and whole until the end, its Entry keeps both an `end` and a `compressed` field, and the index and walk vectors grow by doubling, so space they have outgrown stays taken on the worker's heap.

A record does not need to store a path, because the path is just the node's keys joined by "/", and it is the same on both sides. I'll drop the field and give DiffRecord a `node()` (here, else there) and a `path()` that builds the string when asked. That removes PathStore and the StringBlocks include. The catch is the worker: it may not read this document's nodes, yet the noise rules and the exporter need a path while the walk runs. So the walk still builds each path in its scratch string and hands it out through a sink that takes the record plus a QStringView valid only during the call. The Walk gets a `keep` flag so one walk can both collect records and hand them out. `compare` on an outline takes such a sink too, and `forEachRecord` uses the same type. On the caller side, `appendRecord` and `noiseByRules` take the path as a view, and the comment in `freeElsewhere` about records owning their paths has to go.

For the outline, the walk lets go of entries behind it every `kLetGoEvery` entries. It resets them to default and, on Linux, calls madvise with MADV_DONTNEED on whole pages only, rounding the start up and the end down and remembering in `m_givenBack` how far it got. This only works if a page of zero bytes destroys the same way a default Entry does. I still need to confirm that XsdtKey and XsdtText read zero as empty. Because of this the outline can no longer be const, so `take` and the comparison's start return and hold a mutable shared_ptr. Putting `end` and `compressed` in a union brings Entry to 48 bytes. That works because a group never has a compressed value and a value never has an end.

One edge case matters most. Walking a group's children can call `letGoBefore` at an index past the group's own entry, which clears the entry the loop holds a reference to. So I read `end` once, clamped with std::max to at least i + 1, before recursing, and reuse it afterwards. Reading `entry.end` again after the recursion would read a cleared entry.

I'll reserve exact sizes: the index reserves nodeCount + 1 entries and nodeCount values, and the records reserve here.size() plus the other side's value count. Room that is reserved but never written is never touched, so it costs little, and nothing is left over from growth by doubling.

Tests should check that `path()` on every record matches the old joined keys for each of the three kinds, and that the path handed to the sink equals `record.path()`. The records must come out the same with and without a sink. A document with more than 65536 entries, with a group whose children cross a let-go boundary, should compare exactly like the node-based walk. Cancelling partway through should still return nothing.